Screen readers still get three things wrong. The progress window's running text often comes in broken over several lines; a reader speaks it with those breaks and does not hear one sentence. The progress bar beside it has no name at all. In the content viewer, the source grid, the target grid and the text view each fill a tab with no label, so they are announced without a name. The running text should be read as one sentence, and it should follow every later change to that text. The bar should be named by the text that says what is running. Each view in the viewer should be named by its tab's title. This matters most for users who rely on a screen reader.

Today the keeper in this file names a widget only when `ownSource` returns a source: a text broken over lines, a label that is not a sibling, a list's buddy, or a page heading. It then follows that source. For everything else `ownSource` returns nullptr, and the name is left to Qt. A label whose caption is a single line when the window's names are built gets no entry. If the program later sets a caption with line breaks, as the gauge's `Label1` does through its running text, nothing notices. Qt then reads the raw text. A `QProgressBar` is not covered by any branch, and neither is a grid or text view sitting alone on a tab.

For the bar, the gauge should make `Label1` the buddy of `Gauge1` where it is built. `ownSource` and `ReadName` can then treat a progress bar like a list and use `BuddyLabelOf`. I do not rely on Qt here, since the bar is not one of the controls Qt names by buddy.

For the viewer I want a narrow rule and not a general "name by tab title" rule. A widget qualifies only if it fills the page, meaning an input control or a `QAbstractScrollArea`. Walking up its parents must also reach a stacked-widget page that belongs to a tab widget. Finally, it must be the only widget on that page that fills it. When counting, I skip anything whose parent is itself a scroll area, so a view's own inner parts are not counted as separate views. I should still check what `IsInputControl` counts, because an internal line edit in a combo or spin box could make a single view look like two. The views on a page with two of them stay unnamed rather than being named wrongly. A buddy label, when there is one, always wins. The source for the tab case is the tab bar, so a change of tab text triggers a refresh, and `ReadName` delegates to `ReadName(page)`.

The running text needs a different kind of entry. It should name the widget only while its caption reads differently, and hand the name back to Qt otherwise. It must also never overwrite a name someone else set. Each such entry therefore carries a shared string holding the name it last set. Before writing, the entry checks that the widget's current accessible name still equals that string; if not, it gives up. It then sets `ReadName` or an empty string. In `rebuild`, any widget with a caption but no `ownSource` gets such an entry, but only if its current name matches what we set.

The shared string is what makes rebuilds work. Before the old entries are dropped, `rebuild` collects their strings into a hash keyed by target, and the new entry reuses that string. So a label we named with a joined sentence is still recognised as ours after the window's names are taken in anew. It is not mistaken for a name the program set. A brand-new entry starts with an empty string, which matches a widget nobody has named.

Other pieces move with this. The header comment should describe the new cases. The translation walk should also carry the names of pages that have neither a tab nor a heading, so those pages are translated too. Tests should pin down four things. The gauge's broken running text must read as one sentence. A one-line text following a broken one, across a rebuild, must still be followed correctly. Each viewer grid and the text view must read as its tab's title in every language. The import pages must have names that are neither empty nor the object's name.